Several test files each carry their own copy of the same fixture data: the window class and title of each known application (VCR, DVD, FM and the teletext window), and the default program paths for VCR, DVD and FM. These copies can drift apart without anyone noticing. There should be one shared definition that every test uses, so that changing an application's window or path only has to happen in one place.

Right now this harness spells out every window triple inline in `AddWindows`, such as "PVCR"/"PowerBar" for VCR. It also lists the three program paths as literal strings in `files.existing`. The dispatcher test file has the same data as `kVcrPath`, `kDvdPath`, `kFmPath` and an `AddApplicationWindow` helper. The Win32 test keeps its own `kDefaultVcrPath`. I plan to move the helper and the three path constants into a shared test header that all three files include, instead of keeping three local copies. Each file then drops its copy: this harness calls `AddApplicationWindow` and uses the shared constants, and the Win32 test compares against `kVcrPath`. I still need to check which header they land in and that each file includes it.

The shared values must stay byte-for-byte the same as today, including the lowercase "c:" and "e:" drive letters, because path resolution depends on them. `AddApplicationWindow` treats any label other than VCR, DVD or FM as TXT. This harness only passes those four labels, so that fallback does not change its behaviour. No new test is needed: the existing dispatcher, harness and Win32 tests should pass unchanged, which shows the shared definitions match the old literals.